On Windows, kernel events and the single-instance mutex are each wrapped in a C runtime descriptor just so they can be held and closed like ordinary descriptors. That adds failure paths for every event created. I want these objects held directly by their handle values, with polling and closing still working.

Today the event code, the single-instance claim and the comm device's read event each turn a handle into a C runtime descriptor with _open_osfhandle, and each needs its own cleanup when that fails. AsHandle here then recovers the handle with _get_osfhandle before PollRetry waits on it. Instead, I store the handle value as the int with HandleToLong. AsHandle stays the single entry point: it asks _get_osfhandle first, so real C runtime descriptors still resolve to their file handles, and when that returns -1 it treats the int itself as a handle through LongToHandle.

The risky edge case is overlap. A small handle value could also be a live C runtime descriptor number, and then it would resolve to the wrong object. I need to check how likely that is. I also need to check whether _get_osfhandle on an unknown number triggers the invalid-parameter handler in debug builds. Closing moves to unique_fd_win32.cpp, which has to call CloseHandle for these values. Tests should cover three things: PollRetry gives POLLIN for a signalled event and none for an unsignalled one, a real descriptor still polls correctly, and releasing the holder closes the handle.